Our UI tests reach into the toolkit layer's Qt internals from too many places. The shared test-support header pulls in the layer's private seam header, and individual test files include its conversion helpers and write their own row-click and modifier-key helpers. Any change to those internals can then break tests far from the support code, and the same input helpers get copied from file to file. I want one support interface that all tests go through, with the common actions built in: clicks on controls and list rows, keys with modifiers, typing, timer control, and reading colours, fonts, accessibility and pixels.

Right now the support header includes forms/qt/seam.h directly. Its Widget and Font are inline functions that forward to seam::Widget and seam::Font, so every test that includes the header can also see the whole seam. The list box test goes further: it includes forms/qt/convert.h and defines its own RowPoint, ClickRow and Key. Its Key presses with modifiers through QTest::keyClick. The support Key does something else: it takes a count of auto-repeats and sends the press and release by hand through QTest::simulateEvent. So two helpers share a name and do different jobs. That is part of why the local copy exists at all.

My plan is to make the header declarations only and put every Qt-side call in the support source file. That file becomes the only test code that includes seam.h and convert.h. Widget and Font become out-of-line functions. Next to them go the other things tests currently read through the seam or the converters: the accessible interface, the on-screen QColor for a TColor, ToStd for paths and text, whether a bitmap holds pixels yet, and the timer's Qt::TimerType. Tick moves to the same place, and it still has to go through QMetaObject::invokeMethod, because timeout() is a private signal. I could leave the header inline and just stop other files including seam.h. But the header would still drag the seam into every translation unit, so nothing would stop the next test from reaching past it.

For the key helpers, Key takes its meaning from the list box test: a click with Qt::KeyboardModifiers, defaulting to none. The auto-repeat version becomes HoldKey and requires an explicit repeat count. Every existing caller that passes a repeat count has to move to HoldKey. A leftover integer argument would either fail to compile or be read wrongly as modifiers, so I need to find each call site. The list box test then drops its local helpers and the convert.h include and calls the shared ClickRow and Key instead. ClickRow maps the row's visual rectangle from the viewport to the form's widget, the same as the local version did.

Open gains an arrange callback that runs after DoCreate and before Show, and the plain Open passes a no-op. OpenStopped builds on it: given a pointer to the form's timer member, it disables the timer before the window appears, so only the test's own Tick calls drive it. MainForm turns on the seam's SetEndsProgram in its constructor and turns it off in its destructor. It is non-copyable, so the flag can't be reset twice or outlive its scope.

Centre adds each parent's Left and Top but stops before the parent that has no parent of its own. The form's own offset is skipped, because press coordinates are already in the form's client area. A control placed directly on the form gets no offsets added. The click-on-control overload is just a click at that centre. Type has to send accented letters with their text, not just a key code. GrabRows returns the rows in the list's own client coordinates, not the form's.

For tests, the list box selection tests should pass unchanged through the shared helpers, with Ctrl and Shift still extending the selection. A bitmap test should show that a blank picture holds no pixels until something draws on it. Any keyboard auto-repeat test has to keep passing once it is moved to HoldKey. I also want to check that no test source outside the support file still includes the seam or convert headers.